The relvane window's --speed option takes only a single-digit code from 1 to 7. relvane-cli, by contrast, takes rates such as 500k, 500000, 0.5M or 1M as well as the codes. Users who switch between the two tools get refused by the GUI. The GUI should take the same forms and explain a bad value the same way.

Today CRelvaneApp::ParseOptions accepts --speed only when the value is one character between '1' and '7', and stores value[0] - '0'. Anything else gets the fixed message about "a code 1-7". The CLI already reads its --speed through SpeedCodeFromText. So the cause is simply that the two tools have separate parsers. The fix is to call SpeedCodeFromText here too, which probably means including config/setting_words.h, rather than widening the hand-written digit check. A second copy of the grammar would drift from the CLI's. The refusal text should also come from one shared place so both tools say the same sentence; I'll write a SpeedOptionRefusal helper for that.

The header comment at the top of this file and PrintHelp both still say CODE, so they need to say RATE and list the forms. In the header comment, the examples should stay limited to what SpeedCodeFromText actually accepts; I should check that 0.5M parses before I name it. Tests should pin down a few cases:
- "500k", "500000", "1M" and a bare "6" map to the right codes.
- "0", "8" and "fast" set options.error to the shared sentence.
- A missing value still fails in TakeValue.